Changing the cut or switching the layout swaps the picture in one step. The nodes land in new places with nothing to show where each one went, so it is easy to lose your bearings. When the window can draw fast enough, I want the nodes to move smoothly from the old state to the new one. Where it cannot, the change should still be marked so the window can fade it in. Headless drawing must never animate. I also want to open two versions of a graph together and see them compared, from startup or from the panel.

Today the worker holds a pending load as a bare path string, and run() wakes on stopping, a pending load, or pending settings. makeFrame asks session.frame for one frame and offers it with nothing that says how it relates to the frame before. takeFrame moves the offered frame out under the lock and notifies nobody. runLoad only ever calls readScene. So the window has no way to tell a jump from a redraw, and the worker cannot produce a series of frames for one request.

For comparison, I turn the pending load into a small request that holds the path and an optional older path. load() and the new compare() both go through one request() helper, so cancelling a running load works the same for both. runLoad chooses readComparison when the older path is set. graphPath stays the newer file, since the comparison is shown as the newer graph's. When the scene carries a comparison, its summary line is passed to progress as advice.

For motion, the worker keeps the last snapshot it settled on, plus the settings and view that made it. A frame counts as Jumped when it shows the same graphNumber but a different layoutType or cut. If motion is allowed, startMotion tries to turn that jump into a motion. It gives up when the bundle count is above motionBundles or the position counts differ. It also gives up unless one cut is finer than the other everywhere, meaning every node either opens out of the node that stood for it or closes into it. An opening moves from the old positions, folded onto the nodes that were shown, to the new ones. A closing does the reverse. Before a closing, I re-frame the session with the last settings so the nodes going in are still drawn until they arrive. If either layout is radial, the path runs around the centre. Each later frame comes from moveOn. It takes the elapsed share of motionMilliseconds, eases it, and asks frameOnTheWay for that point. Once the share reaches 1, it resets the motion, settles, and calls frameAnyway for the final state.

Pacing matters. A motion should not outrun the window or pile up frames. I keep settingsPending true while a motion runs, and the wait predicate only lets settings through when no motion frame is still on offer. takeFrame releases the lock and then calls notify_all, so the next step begins only after the last one is taken. I prefer this to a timer thread: the motion's speed then follows drawing speed, and elapsed time still decides where the nodes are.

Edge cases. A request for different settings or view in the middle of a motion ends it at once; I reset, settle, and then make the new frame. lastShown is updated only when no motion is under way, so the reference frame is always a settled state. Motion is off until allowMotion is called, which keeps headless drawing still. The window is meant to allow it only when its last drawing finished within its frame budget. The header needs FrameChange, the change field on SceneFrame, the Motion and LoadRequest structs, and the new declarations. The application needs wiring for compare and fade. The worker should also probably drop any motion when a new scene loads; that still needs a look.

Tests should check the following. A depth change with motion off yields one Jumped frame. With motion on, it yields Moved frames, ending in the settled state. No new motion frame is offered until the previous one is taken. A new request cuts a motion short. A comparison load reports the newer path and advises the summary.